Pressing F1 on any of the program's screens does nothing today. Users who are stuck on a screen have no quick way to reach the help for it. F1 should open the guide, in the desktop's browser, at the section that covers the current screen. It should work whichever control holds the focus. Tests need to check this without a real browser opening or a guide installed on the machine.

Program's options already let a test inject the clock, the save dialog and the session lock. Each missing one falls back to a Qt implementation that Program owns. Nothing in the options or in Program covers help. Opening a browser is a side effect that tests must not trigger, so I'll add a UrlOpener pointer to ProgramOptions in the same style: a QtUrlOpener owned in m_ownUrlOpener when none is given. Where the guide lives also varies: installed beside the program, left in the build tree, or put in place by the package. So ProgramOptions gets a guideFolders vector, tried in order. When it is empty, it defaults from the application directory and a build-time guide path. A test can then point at a temporary folder and use a fake opener that only records URLs.

Program owns one GuideOpener built from the opener and the folders. It hands that opener to each screen in Adopt, together with the section for that screen's id. Each ScreenWindow installs a window-context F1 shortcut so no control swallows the key. A screen with no guide set ignores F1. Tests should check that F1 on a given screen sends the expected section's URL, and that the folder search order is respected.